The dotted focus mark on a keyboard-reachable label is drawn inside the label's own bounds, on top of its caption. It should surround the word instead. Escape on a cancel label should also move the focus to that label, as a key press on it would.

Today `paintEvent` draws a white dotted rectangle on `rect()` whenever the label has the focus, and the focus events only call the base handler and `update()`. The label sizes itself to its caption, so the mark sits on the edges of the text. A label cannot paint outside itself, and growing it would move its left edge and the layout. So I will give `TLabel` a lazily created `FocusFrame` member, still white, that `focusInEvent` and `focusOutEvent` switch on and off with `track`. The header needs a forward declaration and the member. The accessible tree probably has to skip these frame widgets when it lists shown children. The focus-mark test has to grab a wider area, by `FocusFrame::Margin` on each side.

For Escape, the shortcut handler will call `setFocus` and then `Click`. That click can turn the label's own cancel off. Deleting the shortcut from inside its own `activated` signal is risky, so `SetCancel` will only disable it. Tests should check that Escape in the browser returns to the card and leaves the focus on Label3.